When a firmware update fails (bad frame answers, no bootloader, a refused image, the CANopen path), the Update page learns of the failure while the protocol handler still counts an update as running. A user who presses "Start update" right after the failure message appears is refused as if another update were still in progress. The link should already be free when the failure reaches the page, so an immediate retry simply starts. The updater tests should check this on every failing path they already cover, so the ordering cannot quietly come back.

Today the failure paths in the updater emit the final kind-1 progress signal with a negative value, and only afterwards clear updateStarting and updateRunning on the handler, through finish() or, on the early path, directly. Because the page reacts to that progress signal synchronously, it runs while isFirmwareUpdating() still reports true. The fix in the updater is to clear the flags before that signal goes out. That also covers the early path with no transport or no handler, and the serial bootloader failure. Here I only need the tests to prove the order. The updater and the handler are in other files, and I still need to check them for any emit that happens before the flags are cleared.

The rig already records each progress emission through a Qt::DirectConnection lambda. That lambda runs in the emitter's call stack at the moment of emission, so it is the right place to take a snapshot. I add an `updating` field to Progress and fill it with handler.isFirmwareUpdating() when the entry is appended. Checking the handler after runUpdate returns would prove nothing, because by then the flags are clear on every path. The existing `!rig.handler.isFirmwareUpdating()` checks confirm only that.

The helper freeAtFailure walks back to the last kind-1 entry. It passes if that value is non-negative, since success and plain progress are not what this checks. It also passes if the handler was not updating when the entry was recorded. If there is no kind-1 entry at all, it returns false, so a path that never reports an outcome also fails the check. I call it in frameAnswers, noBootloader and canopenPath next to the existing lastValue checks, so every failure row in those data-driven tests asserts that the link was free when the page was told.